A service thread whose body polls for a break request can hang the program. If one thread stops, frees or restarts the service while the body is asking whether it should break, both sides wait on each other forever. Starting the service is also not safe when two callers race, and a restart requested from inside the running body itself misbehaves. Stopping, freeing and restarting should never hang, at most one start should win, and a start from the body should simply fail.

Today one `mutex` on `HostThreadData` guards the `std::thread`, the `hook` and the `user` pointer. `Join` holds it for the whole `thread.join()`. `TestBreakService`, which the body calls from inside the running thread, takes the same lock to copy the hook and user. So if a stopper is in `Join` while the body reaches a break test, the body blocks on the lock and the joiner blocks on the body: a deadlock. `StartService` has its own problems. It reads `flags->running` with no lock held, then calls `Join`, then locks again to set the hook. Two concurrent starts can both pass the check. A start made from the body's own thread skips the join, because `Join` ignores the current thread, and then assigns over a joinable thread.

I'll split the lock in two. `joinMutex` guards only the thread object and is held across a join. `hookMutex` guards `hook` and `user`, and it is the only lock the break test takes. A body polling for a break then never waits on someone who is joining it. In `StartService` I hold `joinMutex` across the whole sequence: check `running`, refuse if we are on the body's own thread, join a finished previous run, set hook and user under `hookMutex`, and launch. That makes the check and the launch atomic with respect to other starts and joins. Neither lock is taken while the other is held in the reverse order, so the pair cannot deadlock.

The stop and free paths go through `Join`, so they follow along. Any other use of the old `mutex` name still needs a look. Tests should pin down several cases. A body spinning on `TestBreakService` must stop cleanly while another thread stops or frees the service. Two concurrent starts must give exactly one success. A start made from inside the body must return 0. A restart after a run ends on its own must succeed.